When a desktop finds a request's number held by another desktop, it is supposed to wait five seconds, as the database waits for a held table, and then give up and tell the user. Today the wait is measured by counting looks, not by time. On a busy machine each look can take much longer than its 10 ms step, so the wait stretches well past five seconds and the user sits at a frozen screen. The wait should end five seconds after it began by the clock, however slow each look is.

Today RequestHold's constructor tries lock_range on the number's hold offset in a loop. It gives up with HoldOutcome::Busy when waiting is off or once looks reaches HOLD_WAIT_STEPS, which is 500. The comment says the number is "looked at every 10 ms", so 500 looks is meant to come to five seconds. That holds only if a look costs nothing beyond its sleep. Anything slow between looks adds to every one of the 500, and the real wait grows with it.

The fix is to read plat::env().ticks() once before the loop and give up when the elapsed ticks reach the limit. I will rename the constant to HOLD_WAIT_TICKS, keep it at 500 10 ms ticks, and make it int64_t to match ticks(). The looks counter probably still counts tries, and I have to check what else reads it. Shrinking the step count to allow for slow looks would just guess at the machine's load. The platform clock is already what the test environment drives. The check runs after a failed lock attempt, so a number that frees up in time is still taken, and with wait false the first failure still returns Busy. The module's header comment should say the five seconds are by the platform's clock.

The test holds the lock from a second open of the work file, at the hold offset for OVERTIME: 0x7FFFFFFE00000000 + 1, which I need to confirm matches hold_offset. A work hook at HoldWait sleeps an extra 20 ms per look. The test then asserts the wait is at least 500 ticks and under 503, which allows for one slow look past the deadline. It logs the look count when the upper bound fails, and under the old counting the wait would be far longer.